When a list or map holds a 32-bit integer whose bytes are cut short, the decoder's inline fast path reads past the data without the truncation diagnostics that the general value reader gives. Truncated int32 payloads inside containers should fail the same way as anywhere else, without slowing down well-formed input.

ReadNested handles the common small kinds inline when direct_ is set. For kInt32 it calls ReadLittleEndian<int32_t>(reader_) unconditionally, so it never checks how many bytes remain. The string case already works differently. It asks reader_.TakeShortBlock for the bytes and, judging by the unfinished branch, falls back when they are not all there. The int32 case should follow that same pattern. The comment above ReadNested claims the inline reads match ReadValueOfType, but that only holds when the input is complete.

I will ask reader_.TakeBytes(sizeof(int32_t)) for a pointer and memcpy the four bytes into an int32_t, which avoids any alignment concerns. When the pointer is null, I hand the type to ReadValueOfType. That path probably owns the truncation diagnostics, and sending the failure there keeps a single place that reports it, instead of a second, drifting copy of the message. I still need to check that TakeBytes leaves the read position alone when it returns null, so the fallback sees the same bytes. The memcpy also assumes a little-endian host, which I should confirm matches ReadLittleEndian. Tests should cover a list whose last int32 is one, two and three bytes short, and check that the diagnostic matches the one for a truncated top-level int32. They should also confirm that intact lists still decode to the same values. I will update the comment to say the fast path applies only when the bytes are present.